The test helper that writes LM-63 text from a candela function has a name that suggests a specification, but it only describes how a file is laid out. Tests that use it read as if they check a spec. Rename it so its purpose is clear to anyone reading the photometry tests.

In this testing header, the struct `Lm63Spec` holds a header string, a tilt block, a lamp count, angle lists, a candela function, separator and line-wrapping choices, and a multiplier. `lm63Text` takes it and writes LM-63 text from it. The comment already says it describes a file to write in different editions, layouts and symmetries, so it is about form, not a standard. I am renaming it to `Lm63Layout`, which fits what it holds. I am not moving the fields into parameters of `lm63Text` because tests set them one at a time and reuse the object.

Nothing changes in behaviour, only the type name in the struct and in `lm63Text`'s parameter. Every user has to follow. That includes the catalogue-list test, the CU-table test and the LM-63 reader test, where `using` declarations, helper names like `downlightSpec` and `axialSpec`, and local `spec` variables become layout. Other users probably exist, so a project-wide search is needed. The existing tests must still compile and pass after the rename.